The world-writer suite has a test that pins the whole JSON that worldManagerToJson produces for a manager holding one named, inactive container. It locks in every key, including the id counter and the system lists. That makes it brittle and probably redundant with other coverage. The suite should stop carrying this check.

ContainerRecordsAddIdFlagAndNameToTheirWorld builds a World with a PersistenceSystem and wraps it in a WorldContainer with id 1, inactive, named "cave". It adds the container to a WorldManager created with 2, then compares the serialised manager against one literal document. That literal fixes "systems_global", "wm_id_counter", the container's "_id", "_isActive" and "_name", and empty "entities" and "systems_local". Any change to how the manager or its containers serialise breaks this single assertion, even when the container fields are still written correctly. I would rather delete the test than keep patching the literal.

The serialisation-manager suite has a similar whole-entity check, EntityFromJsonAddsEveryComponentUninitialised, and it is going away as well. Before deleting, I need to confirm that the id, active flag and name are still covered elsewhere, probably by a narrower assertion. Otherwise this removal leaves those fields untested. The other tests in this file, such as the missing-persistence-system error and EntityToJson, stay as they are.